Sections that open with titles ahead of a chapter's first verse are read from verse 1. Their reference link or window page then drops those titles, for example "GEN39.0-23" reads as "GEN39.1-23". A section whose end falls before its start or outside its book gives a backwards range, such as "EXO5.1-4.31", that the reference check refuses. The titles should stay on the page, and every section should give a usable reference without a message.

Today ReferenceSectionLue only swaps a start verse of 0 for 1. A section starting at "C.0" therefore loses its titles, because a reference from verse 1 shows no heading. Worse, when a title is followed at once by another one after the first verse, the end rule puts the end in the chapter before or in the book before. That yields "LAM2.1-1.22" or "EXO1.1-50.26", and the reference check refuses it. Patching characters cannot handle either case. I'll parse the reference into book code (three word characters, so "1SA" works), chapters and verses, and use NumeroLivre, NombreChapitres and NombreVersets. When the start is verse 0 and the end is the last verse of a chapter in the book, I return whole chapters, "GEN39" or "GEN2-3". Otherwise verse 0 becomes 1. An end before the start or past the book's chapters collapses to the start verse alone.

Anything unparsable or with an unknown book stays as it is. The header comment must describe these rules. Tests should pin down each case, including "GEN39.0-10" giving "GEN39.1-10". The expected summary links in the tests, now "EXO5-39" and "EXO5.1", change with it, and a window test should check that no message appears.